A print server reached over IP alone that holds no address opens its first-address form only when it is marked new. A card sent back to its first address is missed. Also, once the card answers at its new address, OK writes everything else without asking for a password the card may require. Any such card should get the first-address form, and OK should ask for the password before writing more.

Today IsNewWithoutAddress requires IP-only protocols, the kNewServer category bit and no address. HasNoProtectionToAsk also demands the card's own reportedNew word. A card that was reset to its first address can be IP-only with no address and still lack those marks, yet broadcasts are the only thing that reach it. So I'll reduce the test to IP-only with no address, whatever the category says, and update the header comment to match. The trouble is that such a card may be password protected, and that can only be asked once it answers at its address.

In SaveSettings, after GiveFirstAddress succeeds, I'll run the password gate. If it fails, I return a new Reached::kAddress value, and pbuOK_Click rejects the dialog without writing anything further. Tests should cover fresh cards, a renamed card, and checking that nothing beyond the address lands on the card when the password is refused.